The destination-directory and directory-metadata tests are wordier than they need to be and leave gaps. The metadata failure table repeats the same arrange lambda three times, and it checks the number of attribute calls only in the cases where attributes are still set. Nothing pins down that a vanished source makes no attribute call, or that a refused attribute write is tried exactly once. The folder-creation test checks the error text after the first run but not after the second. I want shorter tests that pin down these outcomes as well.

Today `CreatesFoldersAndFileParentsEachOnce` runs `createDestinationDirectories` twice. After the first run it checks `failedFiles` and `errors.escapedForEvent()`. It keeps the path style in a local, then checks `created` and `planned` for the key of `dst/a/b/c` separately. After the second run it checks `failedFiles` again but not the error text. A warning logged only on the rerun over existing folders would slip through. I move both checks to the end of the test. Because the counters and the error log build up across both runs, one pair of checks at the end covers both runs. I also inline the path style. Then I fold the two `count` checks into one check that the sum is 2. Both containers look like sets keyed by destination, so each count is 0 or 1 and a sum of 2 still means the folder is in both. That reading is probably right, but I should confirm the container types before relying on it.

`DirectoryMetadata.FailuresAreWarningsOnly` is the larger target. It declares a named `Case` struct and builds a `std::vector<Case>`. Three of its four entries carry the same lambda: make one platform `Op` fail with the disk-full code and return that code. The only difference between them is the op. A small local `refuse(op)` removes that repetition, and each row reads as one line of intent. I also switch to an unnamed const struct array, which matches the style the read-ahead queue test is moving to, so `std::vector` and a named type are no longer needed.

The real gap is `attributesStillSet`. When true, the test checks that `SetAttributes` was called once. When false, it checks nothing, so two cases go unpinned. In "source gone", the final metadata read fails, and the test should show that no attribute write follows. In "attributes refused", the write fails, and the test should show it was tried exactly once and not repeated. Replacing the bool with an expected call count, checked every time, covers all four rows. The counts are 0 for the vanished source and 1 for the other three. The note on the field records the intent that a failed times write does not stop the attributes.

The count of 1 for "attributes refused" holds only if `calls(Op::SetAttributes)` counts attempts that `failCalls` rejected. I believe it does, because the "times refused" row already counts the later attribute call after an injected failure elsewhere. Still, I should check that the counter ticks before the injected error is returned. The harness now sets `request.retryCount = 0` by default. That should keep the count at 1 rather than the number of retries, if directory metadata goes through retries at all.

I leave the rest unchanged. The expected warning text still has the "Warning: " prefix, the source and destination, the per-case prefix and `h.text(code)`, and `failedFiles` still stays 0, which keeps every one of these failures a warning. The harness's `diskFull()` helper is what `refuse` calls, so this test depends on the fixture providing it.

A test should pin down three things. Metadata failures never count as failed files. Each failure point produces exactly one warning with its own prefix. The attribute write happens once after a failed open or a failed times write, never after an unreadable source, and exactly once when it is itself refused. For folder creation, it should pin down that neither run logs an error and that the second run creates nothing while planning the same set.